The payment status reports (open, paid, and the paid evolution) read three PAGPEDID columns: due date, paid date and paid value. They always read them as text: trim, blank means none, then cast. That suits databases where these columns are CHAR or VARCHAR. But where they are real DATE, TIMESTAMP or numeric columns, the values take a needless and possibly fragile detour through text. The reports should read native columns directly and still accept text ones. A missing column should keep giving the same refusal as today.

Today `PaymentStatusColumns::expression` builds one form for every column. It wraps `PAGPEDID.<name>` in `NULLIF(TRIM(...), '')`, then casts to NUMERIC(18,2) for the paid value, or to TIMESTAMP and then DATE for the dates. The comment explains why: a blank text has to count as no value, and a timestamp's text only parses through TIMESTAMP. Before querying, `missing` asks RDB$RELATION_FIELDS only for the field names and refuses when a required column is absent. It never learns how a column is stored. So a genuine DATE or numeric column is still turned into text, trimmed and parsed back. That is extra work for the server. It also probably depends on how the value prints as text, and a DOUBLE PRECISION rendered in exponent form is a likely candidate to go wrong. I'd rather not rely on that.

The schema already says how each column is stored, so I'll take the field type along with the name. That means joining RDB$RELATION_FIELDS to RDB$FIELDS on RDB$FIELD_SOURCE and reading RDB$FIELD_TYPE, cast to INTEGER so it comes back as a plain integer. `missing` becomes `typesOf`. It returns an Outcome carrying a small Types value with one Storage per column, Native or Text. For the two dates, Native means type 12 (DATE) or 35 (TIMESTAMP). For the paid value it means 7, 8 or 16 (SMALLINT, INTEGER, BIGINT, which also cover NUMERIC) or 10 and 27 (FLOAT, DOUBLE). Anything else, CHAR and VARCHAR included, stays Text. A row whose type is not an integer is recorded as 0, so it falls back to the text path, which is the old behaviour. The refusal text for a missing column stays exactly as it is now.

`expression` then takes the Types. For a native column it is a single CAST to DATE or NUMERIC(18,2): a TIMESTAMP cast to DATE drops its time, and an integer or float becomes the two-decimal value the sums expect. For text it keeps today's NULLIF/TRIM form unchanged. I considered one expression that works for both kinds of column. But TRIM on a non-text column is exactly the detour I want gone, and per-type SQL in the engine would be messier than asking the catalogue once. A Types::of accessor keeps the switch over columns in one place. Any column the caller did not ask for keeps its default storage, which probably should be Text, and I need to check that in the header.

Everything that builds SQL from these expressions has to carry the Types along. That covers `paidExpression`, `daysOverdueExpression` and `methodsStatement` in the report, `statement` in the payments detail, and `statement` and `read` in the evolution. `unreadable` also needs the Types, so that its diagnostic COUNT probes the same expression the report actually ran. Each compute function used to repeat the same steps: check for missing columns, run the query, and on a non-connection DatabaseError fall back to `unreadable`. I want that folded into one `reading<T>` template that fetches the types and hands them to a lambda, and every caller should use it.

Edge cases: a column that is DATE in one database and VARCHAR in another. Mixed storage within one table, for example a native due date next to a text paid value. A TIMESTAMP paid date, which must still compare correctly against `CAST(? AS DATE)` in the Open condition. NULL native values must still fall through to COALESCE(..., 0) in `paidExpression`.

Tests should pin down several things. The exact expression for each column under Native and under Text. The mapping from each listed field type code to Native or Text, with CHAR/VARCHAR and an unknown code going to Text. The unchanged refusal when a column is missing. And an end-to-end run of the open and paid reports against a table whose columns are real DATE and numeric types, checking that the figures match the text-typed case.